Two things on the main card go wrong today. The delete mark shows only right after someone marks or clears a record, and browsing onto a record that is already marked shows it in normal colours with no banner. Also, opening and closing a help picture re-enables buttons that a running search or correction had turned off. Browsing to any record should show its delete state, and help should leave the buttons as it found them.

At present only Form7::writeMark paints the delete mark, through a local helper that turns Text6, Text12, Text35, Text40, Text41 and Label112 red and puts up Label65. ABCGET never checks the name cell, so a marked record loaded by browsing looks normal. A stale red from an earlier marked record probably lingers too. I'll move the helper onto Form1 as showDeleteMark and call it from ABCGET with isDeletedCell on the name cell, and also from writeMark. A deleteMarkShown flag lets the unmarked path return early when nothing is painted, so ordinary browsing doesn't reset colours on every record. When a record is marked and Label65 already holds either spelling of the delete banner, the caption stays as it is. The browser's own "削除フアイル" caption, with its timer, is therefore not overwritten.

For help, showHelpPicture and showHelpPictureA switch off Command28 and Command29, and restoreCardView force-enables Command3, Command27 and Command28. A button a correction wanted off comes back on. I'll record the enabled state of Command2, 3, 11, 27, 28 and 29 on entry and hand it back when help closes. The record is kept only if nothing is held yet, so nested help entries don't overwrite it. Tests should cover: browsing onto a marked record, then onto an unmarked one; the browser banner surviving; and a button disabled before help staying disabled after it.